Local cleanup is only checked end to end with a good tiny model and one kind of broken file, a model with no layers. Model files whose tokenizer is missing, has no vocabulary, or is of the SentencePiece kind are not covered at all, so nothing shows that the program survives them. Each such file should be reported unavailable, with the log saying why. Dictation should fall back to the simple rules and stay running. A later dictation in the same session should behave the same way without the file being tried again.

Today the LocalCleanup test writes one fixture, tiny-llm.gguf, into data/zuvo/local-model.gguf. A boolean `damaged` decides whether to zero llama.block_count first. The test launches with the apple cleanup and dictates once. It checks the pasted text, the note and that zuvo is still running. Then it checks that the refusal line for block_count appears exactly when the file was damaged. So there is one way to break the file, one dictation, and only the no-layers refusal is ever looked for. A model with no tokenizer, or with a tokenizer of an unexpected kind, can end the program or fail deep inside the library. This test would never catch that, and a user could drop exactly such a file in the data folder.

I want the cases to describe the file rather than a damage flag. Each case gets the fixture name, a `noLayers` flag for the existing block_count mutation, and a nullable `refusal` giving the reason the log must name. I prefer a nullable refusal to a second boolean because each broken case should state its own reason. The tiny case, which has none, should assert that the refusal prefix never appears.

The new cases are no_tokenizer, no_vocab_tokenizer and sentencepiece_tokenizer. The first two should log "o modelo não tem tokenizador". For the SentencePiece file I only expect "exceção". I infer the library throws while loading that tokenizer, but the exact message probably isn't stable enough to pin down. All three broken cases share the unavailable note, so I keep that text in one constant. These cases need fixture files next to tiny-llm.gguf under the names the test uses. If they don't exist yet, they have to be generated the same way as the tiny model. The production side also still needs a look: it must turn a missing tokenizer and a thrown exception into this refusal and not let them escape.

A single dictation misses the second half of the story. After a refusal, the next dictation must meet the file as the first one left it. So the test runs two dictations in a loop under SCOPED_TRACE. The editor text grows from `cleaned` to `cleaned + cleaned`, and the note must show both times. I also wait, up to 10000 ms, for the history array in zuvo's settings to reach the dictation count. That proves each dictation really finished before the next one starts.

The running check becomes an ASSERT that prints `zuvo.errors()`. If the program died, there is no point dictating again, and the log is the only clue. After the loop, `zuvo.errors().count(refused)` must be 1 for refused files and 0 for the tiny one. That pins down that a refused file is tried once per run, not reloaded on every dictation.

The other work around this, where a load that ended the program counts as one strike and only two ends in a row move the file aside, makes "tried once" the behaviour worth checking here. What the test has to hold is: the program survives every broken kind, the pasted text and note are right on both dictations, each refusal names its reason exactly once, and the good tiny file is never refused.